Textures that a Lua script loads are never freed. The global list only grows, so every time a script state is closed and reopened, the old GPU textures and images leak. Textures should be released when the Lua state that loaded them closes. The list itself should still never be destroyed, so nothing is torn down after the window and its registries are gone at exit. Tests also need to be able to check how many script textures are alive.

Right now each `WrappedTex` creates a `Texture` from its `Image` and holds both as raw pointers. It has no destructor, so neither is ever deleted. `gScriptTextures` is a heap-allocated vector that is never freed, and its comment says the textures are reachable until exit. A script might hold any of them, which is why nothing is freed today. Once the Lua state closes, though, no script can reach them, so the state's close is the correct point to release them. I'll give `WrappedTex` a destructor that deletes `texture_` and `image_`, and add a release function that deletes every entry and clears the vector.

I keep the vector itself leaked on purpose. A static-destructor cleanup would run after the window and its registries are gone, and would delete GL textures with no context. So textures still alive at exit are simply left alone. The Lua-close path probably lives elsewhere and still needs the call wired in. It should run while a context still exists. I also want to confirm nothing copies `WrappedTex`, since a copy would now double-delete. I'm adding a count getter so a test can load textures, close the state, and check that the count drops to zero.